In the Cytoscape JSON export, a class's colour, style and label flag are written by the same three field calls in three separate places: the class and relation lists, each node, and each link. If one of these properties is renamed or another one is added, all three copies have to be edited alike, and any copy that is missed makes the export disagree with itself. The wanted result is that this appearance is written in one place. The output itself must stay exactly as it is now.

Today the kinds list in Kinds, and the node loop and the edge loop in WriteCyjs, each make the same three Field calls for "color", "style" and "label_flag", reading kind.colour, kind.style and kind.labelFlag. In the kinds list the record is kinds[i], while the node and edge loops each use a local kind. The calls appear in the same order every time, and each one follows other fields, so its leading separator lands in the same place in all three. The repetition is harmless now, but it invites drift. The GEXF writer is getting the same consolidation through its Value calls, so the formats should stay in step.

I am adding a small Appearance(out, const ExportKind&) helper in the anonymous namespace, just above Kinds, and calling it in all three places. I considered one helper that also writes the name or the relation, but the three places differ there. The kinds list writes "name" as the first field, with the flag that marks it first. Links write "relation" between "target" and "label", and nodes write no kind name at all. So the helper covers only the three appearance fields. Field already has overloads for text and long, so labelFlag probably goes through the numeric one, as it does now.

Nothing else needs to change. Field and Name stay as they are, and the brackets and separators around each record are untouched. A test should compare the full Cytoscape output byte for byte against the current output for a model with several classes, relations, nodes and links. It should also cover a model with no classes or links, so the empty-array paths stay the same.